The KDE Connect sending tests are harder to read and keep up than they need to be. Every wait after an action repeats the same "poll until the store stops working" lambda. The long "KDE Connect is unavailable" sentence is written out in full more than once. The partly-refused and all-refused cases sit in their own test and rebuild the store and files that the first test already has. I want one scenario that walks through unavailable, all taken, partly refused and all refused on a single store, with short waits. It should still pin what gets booked in the history and what gets counted.

Today the first test sends two files and covers two cases: KDE Connect unavailable, then a single reachable device. A second test builds a fresh store with three files and checks a partly refused send, then a fully refused one. Each step ends with ASSERT_TRUE(waitUntil([&] { return !s.isWorking(); })). The same wait appears in the several-devices test and the background/cancel test. The Czech unavailability sentence is spelled out in two places. None of this is wrong, but the two tests share almost all their setup, and the repeated lambda hides what each step is about.

I'll fold the second test into the first, so one store goes through all four outcomes in order. I touch c.jpg up front next to a and b. I keep `before` as the history size after the first receive, and keep the unavailability sentence in a local `unavailable` so both places compare against the same text. Each wait becomes ASSERT_TRUE(finished()). The other test files are being moved to that helper too, so I'll use it the same way here and probably rely on the shared test support to provide it. A comment above the merged test names the four outcomes so a reader sees the whole scenario at a glance.

Merging changes the history arithmetic, so the counts need care. The unavailable step books nothing, so the count stays at `before`. The all-taken send books both files, giving before + 2, with b.jpg on top. I add the actionTitle "KDE Connect" check here, since this is now the first place the entries appear. Then I receive a, b and c again. With a and c refused, only b goes out, so the count becomes before + 3, b.jpg is first, and the message adds "Nepovedlo se: 2." with the error flag set. With all three refused, the message is the unavailable sentence and the count stays at before + 3. Asserting the exact numbers shows that a fully refused send records nothing on top of what earlier steps booked.

One edge case to watch: re-receiving the same paths must work after a send. KDE Connect sending leaves the originals in place, so the files still exist. The fake share's `sent` list keeps growing across steps, but I only compare it exactly right after the first successful send, before any further sends. I also need the `refused` set to carry over correctly: it starts empty for the all-taken step and is set explicitly before each refused step.

The several-devices test keeps its own store, since its question-and-pick flow doesn't fit the linear scenario. It only needs the shorter wait. Its leading comment about the pick not being remembered is probably redundant with the test name, so I'll drop it. The cancel test still uses the gated share's semaphores through `gated->entered` and `proceed`. This file no longer names QSemaphore itself, so I remove the direct include. It's worth a quick look that the gated share's declaration still brings that header in, so the build doesn't come to depend on include order by accident.

After this, the test should still pin what the two old tests did. Unavailable books nothing and shows the error sentence. One device means no question, and both files go to "phone" in order, booked under "KDE Connect" with the airplayaudio symbol and no undo. A partial refusal keeps what went out and appends the failure count as an error. A total refusal reads as unavailable and adds nothing to the history.